When a run writes its output to one file named after something the user supplies, that name can hold characters or forms that Windows refuses, or treats as devices. Examples are "<", ":", control bytes, trailing dots or spaces, and CON or COM1. The file can then fail to be created or land somewhere unexpected. The run's output needs a file name that works on every platform.

Today OutputName only drops '/' and '\\' from a table name. That is enough to keep the name inside one folder. It does nothing about the other characters Windows rejects in a name: < > : " | ? *, control bytes below 0x20, and 0x7F. It also leaves leading or trailing dots and trailing spaces, which Windows strips or rejects, and reserved device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even with an extension. I want a separate function for the run's file name, built on OutputName rather than changing OutputName itself. OutputName has other callers whose behaviour I'd rather not disturb.

Bad characters, edge dots and trailing spaces become '_'. An empty result becomes "_". For a device name I check the part before the first dot, compared in upper case through UpperAZ, and put a '_' in front rather than replacing characters, so the name stays readable. COM0 and LPT0 stay unprefixed, since I only treat digits 1–9 as reserved. Tests should pin "con.txt" → "_con.txt", "a:b" → "a_b", "..x." → "__x_", "" → "_" and "COM10" unchanged. Callers that pick the run's file name still need to switch to the new function.